The editor offers three separate calls for moving through the source pattern's run: step forward, step back and rewind. Stepping back reports success and the other two return nothing. The pattern viewer should drive all three source moves through one consistent editor entry point, so callers treat stepping uniformly and the editor's API stays small.

Today the viewer calls StepSource() from both TimerTick and StepForward, StepSourceBack() from StepBack (beeping through Refuse when it returns false), and ResetSource() from Reset. In the editor these are three thin wrappers over doc_.source.Step, StepBack and Rewind. I am folding them into a single StepSource that takes an authoring::SourceStep of Forward, Back or Rewind and returns bool. Forward and Rewind always report true, and Back passes through StepBack's result. I prefer this over keeping three methods because it matches how the editor is being narrowed elsewhere, where SetColors replaces SetStateColor and RestoreDefaultColors. The viewer's behaviour should not change.

On the viewer side, TimerTick's loop and StepForward stay inside their try/catch and Guarded wrappers and simply ignore the result. StepBack keeps the Refuse-then-Redraw sequence. Reset passes Rewind. Any other callers of the old names need a look. A test should pin down that Back at generation 0 returns false and leaves the source unchanged, and that Rewind restores generation 0.